When another copy of the program writes to the same book, the main window does not notice, and it goes on showing stale data. If that copy deletes or re-creates the logged-in user, this window's session keeps writing under a user row that no longer exists. There is also no menu command to restore one of the daily backups ("从备份恢复") and no command to add, rename or delete accounts ("帐号管理"). The main window should follow other copies' writes and notice when the book file is replaced. It should log out cleanly when its user is gone, and it should offer both commands.

Right now the frame knows only a name and a password for the session. SetLoggedIn takes the user and password, stores them in m_strCurUser and m_strCurPwd, and then runs 32793. SetLoggedOut is the only other place the logged-in state changes. Nothing ties the session to a particular user row. Suppose another copy deletes "Bob" and creates a new "Bob". This window would then carry on as if nothing had happened, because every check it could make is by name.

So I want the session to keep the row it logged in to. SetLoggedIn gets an extra nUserId, stored in m_nCurUserId, which is the value CUserAdmin::LogIn returns. I give it a default of 0, meaning "not checked", so existing callers that have no id still compile and behave as before. The GUI test helper should pass CUserAdmin::LogIn's result, the same way the login dialog does, so tests exercise the real path.

When the data layer finds that the row is gone, it already shows a message. What it needs is a way to reach the frame. The frame registers OnSessionGone with CMessageBox in its constructor and clears that handler, and the reopen handler, in the destructor, but only if it is still s_pMainFrame. OnSessionGone has to close any open modal dialogs (users, records, transfers) before it returns to the logged-out state. Otherwise a dialog could try to save under the dead session.

For other copies' writes, I could let each view poll the file on its own. A single watcher owned by the frame is simpler, though. The frame starts it in StartChangeWatcher, and views or dialogs that need to refresh can reach it through ChangeWatcher(). OnBookChanged handles ordinary writes, and OnBookReplaced handles the file being swapped underneath. After a replacement the open connection cannot be trusted, so ReopenBook closes the book and opens it again at the same path, logged out. OnRestoreBackup reuses that path after replacing the contents. I'll put these in a new cmainframe_book.cpp, as the header's file map already does for users, records, accounts and printing.

The command table and handler map need entries for ID_RESTORE_BACKUP (32840) and ID_ACCOUNTS (32835), and the toolbar needs an entry for the accounts command next to the transfer command. OnAccounts goes with the other account slots. Tests should pin down four things. A session logged in through the test helper carries a nonzero row id. Deleting that user from another connection leaves the frame logged out with no dialog open. A re-created user with the same name does not revive the old session. Restoring a backup or replacing the file leaves the book reopened and logged out.